The fuzzer is meant to draw and read back frames in only about one run in four, because drawing costs as much as the rest of a run under the sanitizers. In practice the corpora it grows are mostly idle passes of zero bytes, so far more runs than that end up drawing. The share of drawn runs should hold near one in four for any corpus. The same input must still always draw or not draw alike.

Today `fuzz_run_passes` picks a drawn run by testing `(data[0] & 3) == 0`, so only the first byte matters. Zero bytes are common in the corpora the fuzzer grows, since they stand for idle passes, so that test succeeds far more often than one time in four. By the comment I am about to write, about two runs in three end up drawing, which spends most of the sanitizer budget on drawing. Trying a different byte or a different mask would fail the same way, because any single byte tends toward zero. I want the choice to depend on the whole input, so I hash it with FNV-1a and keep its top bits by multiplying the 32-bit hash by the share as a 64-bit number and shifting right by 32. The run draws when the result is zero. I put the share in a named constant and keep `size > 0`, so empty input never draws.

The result is still fixed for a given input, which keeps crash reproduction deterministic. Inside a drawn run the `draw_every` schedule stays the same. The header comment for `fuzz_run_passes` also has to say that one run in four draws, picked by a hash. A test should check that the same bytes always give the same answer, that empty input never draws, and that a corpus of mostly zero bytes draws in roughly a quarter of its runs.